Several settings tests check facts that belong together in separate, back-to-back assertions: the two stored folders after they are chosen, the stored folder and the write count after a partial load, the fallback state of an unreadable store, and the write count and close request after a failed deletion. When one of these breaks, the failure report shows only part of the picture, and the related values are spread over several messages. Each group should be one check whose failure shows every value involved side by side, with the same conditions and expected values as today.

Right now these tests use one EXPECT_EQ or EXPECT_FALSE per value, even where the values describe a single outcome. After keepSongFolder and keepPictureFolder, ReadDir and TexDir are checked apart. The partial-load test checks ReadDir against start and store.writes against 3 apart. The unreadable-store test checks settings.usable, settings.readDir and settings.backgroundPath in three lines. The failed-deletion test compares store.writes with the saved count and host.closeRequests with 1 on separate lines. Nothing is wrong with what is checked. The trouble is that a failure gives a partial view of the state.

My plan is to compare a std::pair or std::tuple of the actual values with a pair or tuple of the expected ones in a single EXPECT_EQ, the same way I am handling this in the other test files. gtest prints both tuples in full, so one message shows every value in the group. I am keeping EXPECT and not switching to ASSERT, so the rest of each test still runs after a failure. I am not writing a custom matcher or helper, because a plain tuple comparison is enough and reads the same everywhere.

I need to watch the types. With class template argument deduction, the literal "Main.bmp" would become a const char*, so I wrap it in std::string to get clean element types and readable output. The Value elements have to print, and they probably already do, since Value appears in EXPECT_EQ on its own today. EXPECT_FALSE(settings.usable) turns into a false bool element. The pairs of ints need nothing special. In another file an enum is cast to int for the same reason, but nothing here needs that.

I have to check that every condition survives with exactly its current expected value. That means ReadDir "C:\\Songs" and TexDir "C:\\Pictures", Value(start) and 3 writes, false, start and "Main.bmp", and writes unchanged with closeRequests at 1. Assertions outside these groups stay as they are, such as the history labels and the empty store after a successful save.